Word lists copied from web pages or word processors often carry invisible characters around the words: no-break spaces, zero-width spaces, ideographic spaces, word joiners, and byte order marks left where two files were joined. Today these stay in the field. "cow" followed by a no-break space becomes a different word, lands in the wrong length pool, and a correct answer is marked wrong. Such characters at either end of an unquoted field should be dropped just as blanks are. A stray byte order mark before any field, quoted or not, should be ignored. Characters inside a word, and anything inside quotes, must stay as written.

Right now, reading a field skips only space and tab before it (`isBlank`). It then takes the field either whole from the buffer through `takeWhole` or by collecting and decoding it. Nothing else is stripped. A no-break space after "cow" stays in the word, and so does a zero-width space before "cat". A UTF-8 mark EF BB BF in the middle of a file becomes three units at the front of the next field, because in `Mode::Bytes` the units are still undecoded bytes. In UTF-16 the mark arrives as the single unit U+FEFF. In both cases the word the player sees and types never matches the stored one.

I'll deal with the two ends of a field in different places. Before the field, I'll replace the blank-skipping loop with a routine that also steps over U+FEFF and, in byte mode, over the three-byte UTF-8 mark. Doing this before the quote check means a mark is skipped even when a quoted field follows, which matches the joined-files case. For the general invisible set, I'll trim the decoded or whole field on both ends. That set is anything `QChar::isSpace` accepts plus the `Other_Format` category. I'll use Qt's classification rather than a list of code points, because a hand-made list would always miss one. The trim walks code points, not units, because some format characters lie beyond the BMP and arrive as surrogate pairs. A lone surrogate is tested as itself and stays. Quoted fields are not trimmed, since quotes are how a user keeps a leading no-break space on purpose.

On the `takeWhole` path I don't want to pay for a classification on every field. Leading blanks are already skipped, so for the kinds this aims at, an invisible character at either end would be a unit at or above 0x80. I'll only call the trim when the first or last unit is beyond ASCII. On the decode path I'll always trim unquoted fields. Decoding is where a Windows-1252 0xA0 becomes U+00A0, so the check has to come after decoding.

The awkward edge is a UTF-8 mark split by the end of the buffer. If only EF or EF BB is left, I can't decide yet. I'll move the raw position back so those bytes are carried, set `pos_` to `len_`, refill, and compare again. If the source is done or the file has ended, it isn't a mark. This exposes a problem in `refill`. In byte mode it asks `fillRaw` for a minimum of 1, and with a carry of one or two bytes that minimum is probably already met. If so, no new bytes would be read and the loop would see the same partial mark again. I'll ask for `carry + 1` in byte mode so each refill brings at least one new byte. I should still check that `fillRaw` treats its second argument as a total minimum.

Some cases must keep working. A field that is nothing but invisible characters becomes empty and still counts as a field. The trim happens before `last_` is set, so whatever reads `last_` sees the trimmed word. A no-break space between "co" and "w" stays.

The tests should cover a no-break space after a word, and zero-width and ideographic spaces, a word joiner and a UTF-8 mark around words. They should cover an inner no-break space that survives, and a field made only of invisible characters that comes out empty. They should check a Windows-1252 0xA0 at both ends, and UTF-16LE with a second FF FE mark partway through. They should show a mark before a quoted field and before an unquoted non-UTF-8 word, and a quoted leading no-break space that is kept. A pool test should check that "cow" with a trailing no-break space counts as length 3 and that typing "cow" is marked correct. A test file of text copied from the web belongs with the hostile-file cases.